The host wire vocabulary has no single home. The transfer directions, object kind numbers and set-of-kinds helper are declared in a design-object header. The host simulator keeps its own literal copies of the directions, the text and component kinds, and the layer, plot-layer and pen counts. I want one shared definition that the plug-in and the simulator both use, so the two cannot drift apart.

This header pulls in layers and short strings and then, before the packed object records, declares `Direction` with `WireDirection`, the `k…Object` kind numbers and `ObjectSet`/`ObjectSetOf`. The simulator's control header separately hard-codes `kStore`/`kFetch`/`kCommit` as 0/1/2, plus `kTextKind` = 5, `kComponentKind` = 9, `kLastLayer` = 82, `kPlotLayerCount` = 109 and `kPenCount` = 8. The options header also spells out array bounds as 110 and 9. Nothing checks that these copies match the host numbering. I could have the simulator include this object header instead, but that drags in record layouts it doesn't need. So I'll move the wire vocabulary into a small dedicated header under RTL and strip it from here. This file keeps only the packed shared fields and records.

The short-string include now comes from platform, so its other users need the same path. Anything that got `Direction` or the kind constants through this header has to include the new one; I still need to check every includer. The simulator should derive its `kStore`-style constants from `WireDirection` and use `kComponentObject`, `kTextObject`, `kLastLegacyLayer` and `kPlotterPenCount`. Tests should pin the direction values 0/1/2 and kinds 5 and 9. They should also check that the `PrinterOptions` size static_assert still holds and that the simulator's board dump is unchanged.